Picture buttons in the Qt view do not look like the old program's buttons. The picture comes out small, and the caption gets clipped or runs past the button edge. This is worst on wide, low buttons with long captions, such as "Skriftelig Rapport over duplikater funnet i innleste data", and on small square ones like "Dommer Administrasjon". The picture should be as large as the button allows. It should sit left of the caption on a low, wide button and under it on a tall one. Every line of the caption should fit, and no words should be lost.

At the moment a picture button appears to be a QToolButton with its caption under the picture. The command button view works out the button's size in pixels through Px and wraps the caption with wrapped. But it never chooses between putting the picture beside the caption or under it, and it never sizes the icon against the room the text needs. The old program's picture buttons placed the picture to the left on low, wide buttons. So on a button like Rapport, 5775 by 975 twips, a caption under the picture leaves the picture tiny or pushes text out of the button.

In the view I plan to compute a layout from the caption, the font metrics and the button size. The result is a style, a square side for the picture, and the caption already broken into lines. First I try the "under" layout: wrap to the width minus a margin and take what is left of the height as the side. Then I go through beside-sides from the largest possible, which is the smaller of height minus 8 and half the width, down to the under-side. I take the first beside-side where the wrapped caption fits the remaining width and height. A plain "pick by aspect ratio" rule would be simpler, but it cannot promise the text fits. A caption with no text gets icon-only with the largest square. A word too long for the width has to be caught: linesFitting returns -1 so that layout is rejected.

The test file needs qtview/Convert.h for Px. I will add a form with four buttons taken from the real windows: Logon, Avslutt, Rapport and G_Dommer. Each gets the sizes, captions and Arial point sizes those windows use, stacked with 60 twips between them, and all use G_Printer.svg.

For each button the test should pin down three things. The icon height is at least the smaller of half the button's pixel height and 32. Every line of the shown text fits within the button's width, less the icon width when the style is text-beside-icon. And the text with newlines and spaces removed equals the caption without spaces, so wrapping drops no words. A screenshot named "bildeknapper" makes it easy to compare the look by eye. The host must be set before the form is shown and cleared at the end, as other render tests probably do.